When an older-layout trace file is opened, the vertical offset and gain bars can come up wrong. Setting one bar redraws, and that redraw overwrites the stored offset and gain before their own bars are set. The file's values should be the ones that land.

Today read_older_layout_fields reads the fields into the InstrumentState and then sets the bars one after another: HScroll3 from ref_line, VScroll2 from h_offset + 50, VScroll1 from s.v_offset.number() + 10, VScroll3 from s.v_gain, then HScroll4. Each set_bar redraws, and a redraw writes v_offset and v_gain back from the bars' current positions. By the time VScroll1 and VScroll3 are set, s.v_offset and s.v_gain may already hold whatever the earlier redraws wrote, not what the file said.

Reordering the sets would not be enough, because any set redraws and could still clobber the one not yet applied. The fix is to take v_offset and v_gain as locals before the first set and feed those to the bars. The same pattern probably bites apply_setup, where the SetupRecord is only a reference into s.setup; it becomes a copy for the same reason. A test should open an older-layout file whose offset and gain differ from the bars' start-up positions and check that both bars and the state end at the file's values. The fuzz replay's renewal check, which compares a renewed instrument with a newly started one, should also catch this kind of order dependence.